The offline measure command does not yet replay some judging rules the way a station would, so recorded runs can't be checked against them. In the SQL (pmSQL_LGAMES) mode, each block's master value should be the running mean of the slave values. A --class amplitude window outside the available amplitudes should stop the run once, marked as out of amplitude. In SPL with --freq-detector, a peak above --bound should stop the channel out of frequency. Real SPL needs a settable minimum SPL. These outcomes decide competition results, so each one needs a check.

The measure CLI tests already cover real SPL, RTA points and tone counting. SQL mode, amplitude limits and the frequency detector have no coverage. I want the tool's output to match what a stored measure records, because people will compare the two. The class defaults elsewhere now give real SPL a minimal SPL of 135 and give SQL a frequency range of 10 to 22000. The measure tool probably applies those class defaults now. If so, the existing real SPL test could stop behaving as it did under the 135 floor. I pass --min-spl 100 in its common arguments so that it still collects three values and ends after block 5. I think this is cleaner than re-levelling the tone blocks. Whether 135 really filters those tones still needs a look.

For SQL I need a signal whose per-band levels I control. I sum four sines at the octave centres 63, 125, 250 and 500 Hz, at 48 kHz, over three blocks of 16384 samples. Their amplitudes rise with the band, and all of them gain 1500 after sample 20000, so the blocks differ. I measure with --fraction 1 and --range 40:700. With --class 100:160 the run should be normal. The check is straightforward: accumulate the slave values and compare each master with the running mean rounded to two places. The final channel must give rfNormal, and result.power must equal the rounded mean over all blocks. Comparing against the running mean rather than a fixed number keeps the test tied to the rule and not to the analyser's exact levels.

The narrower window, --class 100:110, should give a state of STOP OUT OF AMPLITUDE on block 0. It should also mark masterBk and slaveBk red. The state must be reported only once, so block 1 must have no states. A stored measure has no separate result for amplitude, so the final resultFinal is rfOutOfFreq with outOfFreq true. That mapping is deliberate, and the test should name it so nobody "fixes" it into a new result kind.

For the frequency detector I build four 512-sample blocks at 50, 50, 100 and 50 Hz, and set --bound 60 with --range 10:200. With --freq-detector, block 1 must be clean. Block 2 must report STOP OUT OF FREQ with freq 100 and red on master and freq. Block 3 must still show freq 100 with no new state. The stop freezes the detected frequency rather than following the signal back down, and the one-shot report matters here just as in SQL. The final result must be rfOutOfFreq.

The same file without the detector pins the other half of the behaviour. There the bound only narrows where the peak is searched. The result stays rfNormal and block 2's frequency is at most 60. This guards against treating the bound as a stop condition whenever it is set.

The option parsing for --class, --freq-detector and --min-spl has to exist in the tool. The out-of-amplitude mapping and the one-shot state handling probably live in the shared rule engine, where they still need checking. Since only the observable JSON (states, red, freq, master, slave, result, resultFinal, outOfFreq) is asserted, the tests won't care how that engine is split.